The client's SDO transfer loops, both the plain transfer and the download with progress reporting, never pause between passes. Once a pass finishes without ending the transfer, the next pass starts at once, so every SDO transfer keeps a CPU core busy polling for its whole duration. Transfers should instead sleep until a reply frame arrives, the SDO state machine needs another pass, or the channel is woken, for example by a cancel request. Total-timeout, transmit-buffer-full and cancellation behaviour, and completion reporting, should stay as they are.

Right now `run_transfer` and `client_api_sdo_transfer_with_progress` share one loop shape. Each pass checks for cancellation, checks `elapsed_ms(start)` against the limit, runs the SDO step, and then either gives up when `fullCount` passes its limit, returns on `CO_SDO_RT_ok_communicationEnd`, or goes straight round again. The transmit-full path uses `continue`, and every other result falls through to the top. Nothing ever blocks, so the loop just spins.

I don't want to drop a `delay_ms` into each loop. A fixed sleep adds latency to every segment of a block transfer, and the loop would still wake for nothing. The channel layer now has a real wait: it fills the rx queue straight from the adapter, uses the backend's blocking receive when one exists, and ends early when the channel's wake counter moves. So both loops should call one shared helper after each pass that didn't finish. I'll hand it the channel, the step result, `start`, the limit and `last`, and let it decide how long to sleep. It probably uses the step result to tell "waiting for the server" apart from "more to send now". That means the transmit-full branches no longer `continue`. They fall through to the same wait. In `run_transfer`, resetting `fullCount` moves into an else branch so that it still happens only for results that are neither transmit-full nor end.

One edge case needs care. If the wait returns because a frame arrived right at the deadline, the old check at the top of the loop would call it a timeout without ever handing that frame to the state machine. So I'll keep a `passDue` flag from the helper's nonzero return and skip the total-timeout check for that one pass. The flag is reassigned after every pass, so the check comes back on the next round. That only holds if the helper itself reports nothing due once `limit_ms` has passed, and I still need to check that, or a steady stream of frames could hold off the timeout for good. The cancellation check stays ahead of everything, and cancellation probably relies on a wake to cut the wait short. That also needs a look.

Tests should cover these cases. A transfer to a server that doesn't respond should sleep rather than spin, and still return `CO_SDO_AB_TIMEOUT` near its limit. A reply that lands just before the deadline should complete the transfer. A cancel during a long wait should return promptly. The transmit-full limit should still fire, and the progress callback and completion messages should be unchanged.